The Code 93 and Code 128 readers each carry their own copy of the logic that turns a nearest-pattern fit into a character value or a single erasure, and later resolves that erasure against the symbol's checks. The two copies can drift apart. Both readers should share one implementation and keep their current results.

Today both read_code93 and read_code128 take a NearestFit and accept fit.value[0] when misfit[0] is within kNearestFit and misfit[1] clears it by kNearestMargin. Otherwise, if no erasure is recorded yet and erasure_pair gives a usable first value, they record the index and pair and go on with pair.first. After decoding, each tries both values of the pair against its checks, Code 93's C and K weights or Code 128's modulus, and rejects the symbol unless exactly one value passes. The only difference between the copies is which check they use.

I'm moving the per-character choice into nearest_or_erasure in this shared file. It returns -1 so the callers still reject on v < 0. I'm also adding a templated settle_erasure in the header that takes the check as a callable, because the checks are local lambdas. The helper calls erasure_pair once where the old code called it twice. It leaves the slot holding chosen even when it fails, which doesn't matter since the reader rejects then. Tests should pin down that a second ambiguous character still rejects, and that a symbol is rejected when both values of the pair pass its checks or when neither does.